Two test fixtures each carry their own copy of the wait that confirms the test program has read the events before a request, and they do not agree. One polls the "marked" file for up to 120 seconds, the other uses a different file wait. Several fixtures also repeat the same steps for asking a request and reading the file the program writes back. The duplicates drift apart and each has to be fixed on its own. These waits should behave the same everywhere. When the program has died, the wait should fail straight away instead of polling until it times out.

Today TurnAroundTheShowInPlace and WatchOfTheFormInPlace each define AwaitTheProgramsEvents with their own marks_ counter. Each one increments the counter, asks "mark" and waits for the "marked" file to hold the count. The first polls with PollFor for 120 seconds. The second calls WaitForFile, whose timeout I would have to check. MovesJudged in WatchOfTheFormInPlace, and Own in OwnXConnectionTakenAway, both remove an answer file, Ask, check it with Wrote, and then read it. The copies differ only in the request name, the file name and the failure message. Neither mark wait looks at whether the program is still running, so a crashed test program uses up the whole timeout before the test reports it.

I move both helpers into PlatformProgramRun, which already owns Ask, Wrote and requests_. AnswerTo(request, file) clears the file, asks, expects Wrote, and returns the contents. It returns an empty string when nothing was written, so MovesJudged's existing empty-string check still returns -1. AwaitTheProgramsEvents moves there with a single marks_ member. It keeps the 120-second PollFor, but the poll also stops once program_.Running() turns false. After the poll I check the file value again, so stopping because the program died counts as a failure and not a pass. I prefer this to a shared fixture base under the two classes, because OwnXConnectionTakenAway needs AnswerTo too, and every fixture reaches PlatformProgramRun. The failure message now includes the request name. Own's message changes to that general form, which is fine.

After that, both fixtures drop their marks_ members and local helpers, and Own and MovesJudged call AnswerTo. A test should check two things: a live program's answer to "mark" is accepted, and a program that exits before answering fails quickly. It should also check that a stale answer file is removed before the request, so an old value is never read.